Dialogs and bottom sheets are opened by passing a QML file path, while pages are opened by route name. The overlay table that maps overlays to controllers is matched against that path, so an overlay can't take a controller from the screen that opened it. Dialogs and sheets should instead be opened by a route name declared in the overlay table. Unknown names should be reported the way unknown page routes are. A dialog shared by several screens should be handed the controller of whichever screen opened it.

Today openOverlay takes a screen path, looks it up by name in m_overlays only to pick up a controller, and builds the entry from screenUrl(screen) either way. So an unlisted file still opens. controllerFor also treats overlays like pages and looks up the controller by the overlay's own entry id. I want overlays to be real routes. openOverlay will look up the RouteDef by name and warn, emit unknownRoute and return when there is none, then take the URL from the def's screen. For non-page entries, controllerFor will walk down the stack to the nearest entry whose controller inherits the overlay's declared type, so a reader dialog gets whichever reader subclass opened it. If none matches, it falls back to the shared one of that type. Matching by inheritance rather than exact class is what lets one base type cover several screens.

This shell window test opens AppSheet.qml and AppDialog.qml directly, and those paths would now be rejected. It needs to register test overlay routes on top of AppRoutes::overlays() through setOverlays and open them by name, using u""_s literals. The test should still check that Escape closes the dismissible sheet and leaves only "/". It should also check that the non-dismissible dialog stays open at depth 2.